Automation scripts can only tap at fixed coordinates, wait for a fixed time, and take screenshots of the rendered screen. That makes scripts brittle. A button that moves breaks the tap, and a slow network load either wastes time or races the wait. Scripts should be able to tap a label or button by the text it shows, and wait until some text appears, with a time limit. They should also print a marker line to standard output and capture the window as it is actually shown at its zoom. Failures should give errors a script author can act on.

Today `Automation::execute` handles coordinate taps, drags, waits, idle, activation, shots, dumps and quit. The only way a script can find something is by coordinates the author worked out beforehand. The dump already walks the device's screen, so the information about what text is shown exists. There is just no command that acts on it. Taps can already be driven with `touch(UITouchPhaseBegan/Ended, x, y)`, and `settle()` lets pending work finish. `RunLoop::main()` can presumably run until a predicate holds or a timeout passes.

I plan four new kinds in `ScriptCommand`: WindowShot, Echo, TapText and WaitFor, with a new `text` field. The parser handles quoting, comments and the optional trailing time for wait-for, with `kDefaultWaitForMs` as the default. A text query should go through a shared helper, `findShownText`, with a scope, rather than re-parsing the dump JSON. Touchable scope is what a tap can actually reach, so it is the set tap-text acts on. Visible scope is what is on screen at all. Using both gives a clear message when tap-text finds nothing. If the text is visible but not touchable, something in front covers it, probably an alert or a sheet, and the error says so instead of a bare "not found". If more than one match exists, I refuse to guess and list each centre point, formatted with `%g`, so the author can disambiguate. A single match is tapped at the centre of its visible rect, not its full frame, so a partly clipped label is still hit on screen. Both lookups need the screen size, which comes from the renderer settings.

wait-for settles first and checks once, so a text that is already shown returns without entering the run loop. Otherwise it runs the main loop until the text is visible or `ms / 1000` seconds pass. It settles again after success, so the next step sees a steady screen. The timeout error quotes the text and the milliseconds. window-shot depends on a host-supplied hook, because headless runs have no window. A missing hook or a failed write each give their own error. Echo writes and flushes, so outside watchers see markers in order.

The `Hooks` struct needs the new `windowShot` member. The header also needs declarations for `tapText`, `waitFor` and `screenSize`, and must include UIGeometry for `CGSize`. The switch falls through to a trailing `return true`, so the compiler stays quiet. Parser tests should cover quoted text with escapes, inner spaces kept, comments stripped, a trailing number taken as the time only when there is more than one word, and rejected forms such as empty quotes, an unclosed quote and a negative time.